A campaign saved from the orders screen does not always load as the same campaign. When two formations share a place, for example a second brigade joining Richmond's garrison or another besieger arriving at Norfolk, the loaded game can name a different formation as that place's garrison or besieger than the game had set. The world hash then differs across a save and load. The saved campaign should bring back exactly the garrison and besieger each place had. Older saves must still load, and a damaged or unknown slot record should be reported as a damaged DFAC chunk.

Today the DFAC chunk writes each place's 21-byte record after a header of count and a second word that is always written as 0 and skipped on read. It carries nothing about a place's garrison or besieger. When a saved campaign is loaded, the order-of-battle reader fills those slots by its own rule: the highest echelon, first in the tree. That works while only one formation sits at a place in each mode. With two, the rule can pick a formation other than the one the game attached, the one that came last. The loaded world is then not the world that was saved. The cause is that the save drops state the game actually holds.

My fix is to record the slots as the game set them. The unused header word becomes a version. Version 1 means that, after all the place records, each place gets two unit references, garrison then besieger, written with appendUnit. Null places also get their 8 bytes, so positions stay indexed by place. The decoder rejects a version above 1 as "version". A version 0 chunk stops after the records and keeps the loader's rule, so older saves still load. Otherwise it reads 8 bytes per place, skips missing places, and overwrites the linked slots. I could improve the loader's rule instead, but no rule over the tree can recover which of two equal formations the game chose. Only the saved choice is exact.

The slots are only valid where the order of battle is read before DFAC, as in a saved campaign. The loaded slots replace what that reader linked. The reader's ordering should be confirmed before relying on it. The work file is different: its formations stay in memory, and a battle may move them in the tree, so stored references could point at the wrong node. For that reason encodeFacilities and writeChangingChunks take a withSlots flag that defaults to false. Only writeCampaignWorldChunks passes true. The scenario and work-file paths keep writing version 0 unchanged.

Decoding must not trust a reference blindly. A small helper maps NoReference to null and otherwise decodes the reference against world.sides. It accepts the result only if a formation exists, its place is this facility, and its attachment matches the slot's mode. Anything else is a damaged DFAC chunk, reported as "garrison" or "besieger". A truncated slot section reports "too short", like a truncated record.

The declaration of writeChangingChunks needs its comment updated to say why slots travel only with saved campaigns. The hash also deserves a look. firstAdvance only restarts the night clock's tick count, which a save cannot keep, so it is dropped from campaignHash; otherwise a round trip could never hash equal. A campaignSaved hook after the orders screen saves lets a headless run compare what was saved with what loads.

Tests should pin down the motivating case. Attach a second independent brigade to Richmond's garrison and another formation as Norfolk's besieger, save, and load into a fresh game. Each place should then name the same formation by unit reference, and campaignHash should match. The damaged-chunk table should gain three cases: a version word of 2, a besieger slot that copies Richmond's garrison reference (caught by the attachment check), and a slots section cut short by one byte.